When an editor saves a file by writing a new file and renaming it over the old one after the duplicate scan has run, the tool should notice. The file now at that path is not the one the scan hashed. A marked file replaced this way must never be removed. A copy replaced this way must not count as proof that some other file is a duplicate. Otherwise a user could lose data they have only just saved.

The action step checks each marked file against what the scan recorded before it removes it. The neighbouring test shows it already holds back files that are open for writing elsewhere. I need to confirm whether the check also catches a file replaced by rename-over. That kind of save can keep the same size and a close enough timestamp, so a size-and-time comparison would probably miss it. The test only needs nine bytes of content in each version, "version 1" and "version 2", which makes the sizes identical. That way only identity or content can tell the files apart. If the check falls short, I will strengthen the per-file verification, probably by comparing the file's identity or by rehashing. It has to apply both to the marked file and to the copy it relies on.

The test should pin down two things, and it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so that it behaves like a real editor save. First, a marked file that has been saved over reports Changed and keeps its new content. Second, when the only copy of a marked file is saved over, the marked file reports NoCopyLeft, and both files keep their content. These should be separate scans, one over "d" and one over "e", so that each case has a fresh recorded state.